The fuzz target decides whether sheet 1 read as a sheet by checking whether any row received row 1's format. A sheet that accepted the edits but had no row given that format is skipped, so its saved output goes unchecked. The check should follow whether the edits actually went in.

In LLVMFuzzerTestOneInput, after Esercita runs with edits, the target returns early when the workbook did not save or when esito.copiata[1] is 0. The comment there says this means "sheet 1 did not read as a sheet". But copiata records, for each touched sheet, the row that was given row 1's format, with 0 meaning none. That is a different fact. A sheet can read fine and take every edit while no row picks up row 1's format. Such inputs probably fall through the early return, and the later checks on the touched cells never run for them.

Inside Esercita, the per-sheet flag ok already says whether Applica succeeded, since each Modifica is checked against it. I will store that flag per sheet in a new compilato array on Esito, next to copiata, and branch on compilato[1] here. Deriving it from copiata again would keep the same blind spot. copiata stays as it is for its own uses. The fuzzer should then reach the cell comparisons whenever sheet 1 took its edits, whether or not any row was given row 1's format.